The setting-range code in the pallix module, and the same code in orvel, repeats the same machinery. Each one defines its own entry type that pairs a SettingRange with a pointer to a Control member. Each one rebuilds the list of ranges, looks a range up by name with a linear loop, and walks the entries to check a whole Control record. Only the set of member types differs. I want one shared piece to own the range list, the name lookup and the whole-record check. Each module should keep only its table of ranges and its own message wording, so a fix to the common logic reaches every module at once.

Today this file declares a local RangeEntry struct holding a SettingRange and a std::variant of member pointers (int64_t, int, double into Control). entries() returns a static vector of these. settingRanges() lazily copies out the SettingRange parts into a second static vector, and settingRange(name) scans that vector comparing names. checkSettingRanges(control) visits each member pointer, casts the field to double, and returns the first refusal from checkSettingRange. The orvel module has the same shape with only int and double members. The duplication is the problem, not the behaviour.

My plan is a class template in shared, SettingRangeTable<Record, MemberTypes...>. It has a nested Entry type and is built from an initializer list of entries. It offers ranges(), find(name) and firstRefusal(record, check). Each module then aliases RangeEntry to RangeTable::Entry so that its real() and count() helpers and the slider macro keep building entries with brace initialisation unchanged. For that to work, Entry should probably keep the same aggregate layout of a range followed by a variant member. I keep the message wording per module because the checkSettingRange signatures differ: orvel's takes a shown string, while this one takes only name and value. So firstRefusal takes a callable rather than formatting anything itself. A plain free function taking a vector was another option. But bundling the entries with the derived ranges vector keeps find() returning pointers that stay valid for the life of the static table.

Some edge cases matter. ranges() must return a stable reference, because settingRange() hands out pointers into it. Table order must be kept, because firstRefusal reports the first failing entry, just as the old loop did. The conversion of int64_t fields to double should stay a static_cast, as before. Duplicate names should still resolve to the first match, as the linear scan did, unless the shared find() chooses differently; I need to check that. The local kNone constant and the NumberText include stay. The <variant> include may become unnecessary here, and I should check that too.

Tests should pin down a few things. settingRanges() should list the same names in the same order as before. settingRange() should return null for unknown names. checkSettingRanges() should return the first out-of-range setting's message for a record with several bad fields, and nullopt for a default Control. Slider entries produced by PALLIX_SLIDER_RANGE should still be found by their composed "…SliderValue" names.